The table of bad-argument cases in the command-line test of kqinterface does not follow the project's formatting. Two cases share one line, and one case runs past the column limit. Reformat the table so that it passes the formatter check cleanly, with one case per line, and change no test behaviour.

The test BadArgumentsGiveOneLineNamingThemAndExitTwo loops over a table of argument vectors, each paired with the text the error line should name. It runs kqinterface through test::Run for each case. Every case sits on its own line except one spot where "--bogus" and the "--headless --data-dir" case are packed together. Those two probably got merged when the formatter bin-packed short initializers. Further down, the case with the nonexistent "/nonexistent/liblock.so" device-lib is too long for the column limit. That inconsistency is what the formatter or a reviewer will flag.

I'm making a pure layout change. I split the packed pair onto separate lines to match the rest of the table, and I wrap the long case so its expected string sits on a continuation line aligned under the brace. I could shorten the path instead, but the path is also the expected output, so changing it would alter what the test checks. No case is added, dropped or reordered, and the strings stay byte-identical, so the assertions in the loop keep checking the same behaviour. Nothing else in the project needs to change.